The report can only record lashing pairs, parameters and defects directly on the loading unit. It should also be able to keep a calculation's defects in a separate result list. Defects of the same code must still be replaced or kept as the unit does it, and each defect must still name its unit.

Today CLadeeinheit::AddMangel holds the whole duplicate rule inline. It wraps p in a unique_ptr and searches m_Maengel for the same m_nCode. If it finds one, it either drops the new defect (no bReplace) or erases the old entry. Only then does it set m_pEinheit and push the defect back. CLgspReport now needs the same rule for its own result's list, and copying the logic would let the two drift apart. So I am writing a free function, FuegeMangelEin, next to CLgsMangel. It takes the list by reference, the unique_ptr, and bReplace. It returns the stored pointer, or null when p was dropped. The back-pointer stays with the caller, because the report sets it to its current unit rather than to "this".

One edge case: when the defect is dropped, ownership ends inside the function, so the object is destroyed and the caller must not touch it. Every caller uses the return value only when it is non-null, so that is covered. The declaration goes in the CLgsMangel header along with memory and vector includes, and std::find_if needs algorithm. Tests should pin down three things: the defect replaced when bReplace is set, the existing defect kept when it is not, and identical code, parameters and defect texts whether the report writes into its own result or onto the unit.